The random battle this test fixture builds is not the same on every compiler. Where the map and the fighters are laid out, two random draws for a square's coordinates are made as arguments of a single call, and C++ leaves the order of those draws up to the compiler. One compiler can therefore put magic areas, tall grass and fighters on different squares than another, and the test behaves differently between builds. The layout should be the same everywhere and should keep the order the battles were first laid out in.

Right now `Map` writes `MagicAreaGrid[SquareIndex(Roll(60), Roll(60))]` and `CurrentMap.At(kLayerFloor, Roll(60), Roll(60))`. `Fighters` calls `mapfixture::PlaceFighter(kFirst + i, Roll(58), Roll(58), size, size)`. `Roll` advances the shared `rng`, so which argument gets the first number depends on the compiler's order of argument evaluation, and that order is unspecified. The fighter's `size` roll is already its own statement and comes before the position, so it needs no change. The other rolls in these loops (`cell.kind`, `roundsLeft`, allegiance) are also separate statements.

I will add a small `Square(n)` member that draws y first and then x, each in its own statement, and returns the pair as {x, y}. The three call sites will unpack it with a structured binding. I pick y before x because the battles were first laid out in that order, probably because the compiler the expectations were written against evaluated arguments right to left. Keeping that order means the existing layouts do not move. Drawing x first would look more natural but would reshuffle every battle. Putting the two rolls inline as locals at each site would work too, but one helper keeps the order written down once. I need `<utility>` for `std::pair`. A sibling test file gets the same kind of helper for its lambda-based roll.

A test can't easily force a different evaluation order. So the check is that the suites that use this fixture still pass unchanged on the compiler they already pass on, and now also on compilers that evaluate arguments the other way.